In the resident overview, searching "mueller" does not find "Müller". Searches for "Muller" fail too, since accents and ß are only lowercased, never folded. Sorting by name puts "Özdemir" after Z instead of among the O's. Search and sort should follow German spelling: umlauts as base letters, spelled-out umlauts, ß as ss. Sorting must stay fast on large tables.

Today the search folding only lowercases ASCII and the Latin-1 capitals, so "Müller" becomes "müller". A search for "muller" or "mueller" misses it. Sorting goes through the proxy's case-insensitive string compare, which orders by code point, so Ö lands after Z. The collation module already has foldedForSort and collationKey, which do the German ordering. I want search and sort to use that one definition rather than keep a second, weaker fold. So I expose foldForSearch and foldUmlautSpellings there, and a sortKey whose bytes compare the way CollationKey does: the folded UTF-8, a NUL separator, then the decoded text as a tiebreak. The NUL sorts below every character, so a prefix still comes first.

foldUmlautSpellings works on already-folded text. It drops an 'e' after a, o or u, so "Mueller", "Müller" and "Muller" all read "muller". It also collapses words like "Bauer", which is probably acceptable for a search. The filter's lessThan compares sortKey strings, cached per column and reset on reset or dataChanged. Otherwise every comparison would decode both texts again. Numeric columns return their raw value under UserRole and compare as numbers, with blanks (0) first. A test should pin that "mueller" and "Müller" both find the two Müllers, that the names sort by sortKey, and that Özdemir comes right before Richter.